The struct that describes each row of the settings table is called SettingSpec, and every function that takes one calls its parameter "spec". The name reads like a schema or a specification document, not like a setting the program keeps in its settings store. That makes the reading, writing and restore code harder to follow than it should be. I want the type and its parameters to have names that say plainly that they are a stored setting. This should be a pure rename, with no change in behaviour, messages or stored values, everywhere the type is used.

Today each entry in kSettingsTable is a SettingSpec. It carries a key, a default (either literal text or the desktop folder), a form (Flag, Number or Text), a minimum and maximum, and a restore step. It also has name() and restoredAtStartUp(). SettingFor looks an entry up by key and throws StepFailure when none matches. DefaultTextOf turns an entry into its default string. SettingsStore has readFlag, readNumber, readText, writeFlag and writeNumber, and all of them take the entry by const reference. readNumber checks the stored value against minimum and maximum. CannotConvert builds the "Type mismatch" message from the entry's name. In Form1, restoreSettings walks the table and restoreControl feeds each entry to the matching control.

Nothing here is broken. The trouble is only the vocabulary. "Spec" makes a reader think of a declaration separate from the data. In fact these objects are the settings: the code reads them, writes them and names controls after them. Calling the type after what it is, a setting held in the store, and calling the local variables "setting", makes a line like readNumber(setting) say what it does.

I could add an alias and keep the old name alive. But that leaves two names for one thing, and the point is to drop the misleading one. A clean rename of the struct, together with every spec parameter and loop variable, is simpler. I also keep the member names as they are (key, defaultFrom, defaultText, minimum, maximum, form, restoreStep), because they already read well after setting. In this file that covers CannotConvert, SettingFor, DefaultTextOf and the five SettingsStore methods. The bodies stay as they are except for the identifiers.

Several other places have to follow. The window's header forward-declares the struct with the struct keyword, so that declaration must take the new name or it will no longer match the definition. restoreControl's declaration in the same header must follow too. In Form1's source, the restore loop and restoreControl use the type and the variable name. The tests use the type in the table-consistency check and in the stored-value failure test. The struct's own definition, the declaration of kSettingsTable, and the SettingsStore and SettingFor declarations in their header probably need the same rename. I still need to look for any other users, including comments that mention SettingSpec.

The edge case to watch is a stray old name in a header that the compiler happens not to reach in one configuration. A full build of the app and the tests should catch that. The user-visible strings must not change. "Type mismatch: the stored value ... is not ...", "Invalid property value: ... is outside ... to ...", "There is no setting named ..." and "The window has no control named ..." all keep their wording, because only the argument names feeding them change.

No new test is needed; the existing ones pin the behaviour down. The table test still checks that names are unique and that restore steps rise strictly for settings restored at start-up. The failure test still checks that a bad stored flag or number throws StepFailure with the key in its description. If both pass unchanged after the rename, and the app restores its controls as before, the change has kept its promise of no behavioural difference.